When the program runs from an installation, its shared folder (for example /usr/share/lumolex) holds the DATA history files. Run as root, the program finds that folder writable and saves its card and find histories there, changing the installation itself. The shared folder of an install should only ever be read. The lists should go to the user's data folder instead, still seeded from the installed file the first time. DATA beside a portable executable should keep being written while it is writable.

Today HistoryFile picks its location from a single test. programFolderWritable() checks whether the folder holding m_programPath is a writable directory. currentPath() returns the program path when that holds, and also when the user path is empty. This is fine for DATA beside the executable. For an install, root passes the writability check, so saves land in the shared folder. HistoryFile cannot tell the two folders apart by looking at the filesystem. The caller has to say which kind of folder it is, and the launch options probably already know whether the folder is shared.

So I give the constructor a new trailing argument, defaulted to keep current behaviour, with two values: write while writable, or read only. When it is read only, programFolderWritable() returns false, so loading and saving use the user's folder. The first read still comes from the program file through the existing source logic.

currentPath() needs care. The old fallback to the program path when there is no user path must now apply only to the writable kind. For a shared folder it returns the empty user path. save() then has to refuse an empty target with a message instead of writing anywhere. Both call sites in the main form, loadHistories and FormCloseQuery, must pass the use derived from the shared-folder launch option. The header comment needs updating too.

The test should cover both kinds against a folder that is actually writable. After a save, the file should exist only in the expected place and DATA should stay empty for the shared kind. lastPath() should match, and a fresh HistoryFile should load "saved" back.